The record window has two separate ways of describing what an input shows. One decides whether a field is untouched since the row was read. The other decides whether the user has typed anything before closing. For combo boxes they disagree: a list the window trims or refills around the same entry can count as untouched for saving but as touched for the "typing pending" check, or the reverse. Every input kind should be read, written and described the same way everywhere, including the header helpers. An untouched field must keep saving its value as read, even a code its list no longer offers.

Today the record window declares `Campo` inside the class: the kind enum, the column, the mandatory name, the decimal and lookup settings, and the chained setters. The source file keeps its own per-widget helpers in an anonymous namespace: `textoDe`, `escreveTexto`, `estadoDaEntrada`, `valorDaEntrada` and `mesmoValorGravado`. Two mechanisms sit on top of them. `fotografaLidos`/`estadoDe` fill `m_lidos` with each field's value as read and its input's state. Separately, `estadoEntradas` snapshots every watched input into `m_antes`, guarded by the flag `m_fotografada`, so that `digitacaoPendente` can tell whether anything changed.

The trouble is that the two snapshots describe a combo differently. `estadoDaEntrada` uses the entry's data, whether any entry is selected, and the text, so a list refilled around the same entry reads the same. `valorDaEntrada` uses the raw index and the text, so the same refill probably looks like a touch to the pending-typing check. `valorDaEntrada` also handles spin boxes and `QTextEdit`, which `estadoDaEntrada` does not. A second `escreveTexto` in the helpers file writes line edits and plain text edits on its own. None of these agree by construction, and the flag-plus-list pair can drift apart.

Rather than patch `valorDaEntrada` to call `estadoDaEntrada` locally, I want one place that knows, per input kind, how to read, write and describe an input. Only a shared place also serves the helpers file. So the field type moves into its own header, with each kind's binding next to it. The window keeps the name `Campo` as an alias, so every window that builds fields with `Campo::Texto`, `obrigatorio`, `daCaixa` and the rest must still compile unchanged. The new type therefore has to keep the same enum and setters. `estadoDe` and `lidoComoNumero` go away because the binding answers those questions. The helpers-file `escreveTexto` delegates the actual write to the shared writer but keeps its own check that header controls are line edits or plain text edits. A combo there must still throw.

On the window side, I rename things to say what they hold. `fotografaLidos` becomes a function that stores the fields as read, `m_lidos` becomes `m_camposLidos`, and `estadoEntradas` becomes `estadosDasEntradas`, described with the same per-input state the fields as read use. The flag and list collapse into one optional list, so "nothing recorded yet" is simply its absence. `descartaDigitacao` resets it. I also add a query telling whether an input's field is untouched since it was read, so the value as read is what fills it. That lets decimal handling and similar rules leave such inputs alone.

Edge cases need care. A combo whose list lost the code that was read must still save that code while untouched. `esqueceLido` must still mark a rule-emptied input as changed. Spin boxes and rich text edits must stay watched under the unified state, or closing could silently drop typing. The number-versus-text comparison for computed values ("-20.25" stored as -20.25) must survive its move into the binding code. Every source file that included only the old helpers probably needs the new header, and the removed anonymous helpers may have other callers in the file that still need a look.

Tests should pin down several things. Refilling a combo around the same entry leaves `digitacaoPendente` false. Typing in a box or changing a spin box makes it true. `descartaDigitacao` clears it. An untouched combo whose list lacks the read code saves the read value. A decimal box shown as read is not rewritten. The header `escreveTexto` still throws for a non-box.